The number formatting helpers, which print a signed number and fill a picture, take `long`. That type is 32 bits on Windows, so large cash amounts would be cut off there. Make these helpers, like the rest of the code, accept a full 64-bit value on every platform.

`NumberText` and `FormatPicture` take a `long`. For the magnitude they cast a negative value to `long long` and negate it, and `std::to_string` turns that into digits. Where `long` is 64 bits this works. Where it is 32 bits, as on Windows, a caller's 64-bit cash or win amount is narrowed before it reaches either helper. Other code now holds these amounts as `int64_t`: the history report's `Game` fields and `MOST_CASH`, the session counter check, and the draw's win total. So these two signatures should take `int64_t` as well, and `<cstdint>` needs including. I will use the same type for the magnitude cast so both branches of the conditional agree.

One edge case stays as it is: negating `INT64_MIN` still overflows, just as negating the `long long` minimum did before. A test should format a value above 2^31, with and without a comma picture, and confirm the full digits and the grouping.